The score service is tied to the SQLite store. It only catches SQLite's own error type when a submission fails to store, and every reply carries a hardcoded plain-text content type. The store should be swappable behind a general interface, with storage failures still answered as 503. Replies should also be able to carry a content type other than the game's plain text.

Today ScoreService::Submit catches SqliteError and turns it into a 503 with the message prefixed "store: ". ResponseBytes writes "text/plain; charset=us-ascii" into every response. ScoreStore is becoming an interface with SqliteStore as one implementation, and SqliteError now derives from a new StoreError. So the service should catch StoreError. That keeps SQLite failures on the same 503 path and gives any other backend that throws StoreError the same handling. The service then no longer depends on SQLite's type. Whether it still includes the SQLite header probably needs a look.

For the content type, Reply gains a contentType field that defaults to the old string. ResponseBytes just emits it, so the game's answer keeps the same header byte for byte. Refuse builds Reply with brace initialisation listing the fields, so it now spells out the fourth member with {}, which leaves it an empty string instead of the default. A test should check two things. First, a store that throws StoreError yields a 503 whose body is "Service Unavailable" followed by a newline. Second, the default header is unchanged.